The quote file reader takes whatever text it finds in a numeric field. A bad field, such as a strike of "abc", a bid in scientific nonsense or a year of 99999, silently becomes a zero or a wrong number and ends up in the chain. This can distort strikes, volumes and volatilities with no sign to the user. A bad underlying price should stop the read with a message that names the field. A bad option line should be left out and reported. Absurd files, such as a single endless line or millions of lines, should be rejected as not being quote files.

Today the reader hands every numeric text to `val`, which by its use here looks lenient: `labelledNumber` even relies on `val(t) == 0` to spot a leading label. `quoteAfterLabel` returns 0 when the label is missing. The per-line readers pass raw `Side` fields straight to `take`. So a strike that is not a number, a negative bid or a garbled open interest probably becomes 0 or some partial value, and it is stored. The date parsers accept any year of 1 or more, so a year like 30000 flows into `DateTime::fromFields`. Nothing bounds line length or line count either.

I'll validate text before converting it. I'll use the shared checks in FieldCheck (`priceProblem`, `countProblem`, `figureProblem`, `number`, `kFirstYear`/`kLastYear`, and a `Skipped` collector), which the end-of-day and historical readers also start using. That keeps the messages consistent across formats. To do this, `labelledNumber` and `quoteAfterLabel` must return the text instead of a double. The caller can then check the last, bid and ask before converting, and an absent bid or ask comes back as an empty view. That only works if `priceProblem` accepts an empty field. The existing "bid or ask is missing" warning path depends on it, so I need to confirm how FieldCheck treats empty text. Bad underlying figures are fatal. Without a sound last price the whole chain is meaningless, so the read returns "This file cannot be read: …".

For option lines I'd rather drop the whole line than half of it. If the call is fine but the put is broken, keeping the call would leave a strike with one side, and a skipped line is simpler to report. `problemOf` checks strike, bid, ask, volume, open interest, then iv, delta and gamma in order, and reports the first problem. In the classic layout the strike sits as the third space-separated word of the label, so I check `field(label, ' ', 3)`. The OSI layout has it in field 12. Each reader now receives the line number so `skipped_` can cite it. Its summary is appended to any existing warning with a newline rather than replacing it.

For dates, `parseQuoteTime`, `parseLongQuoteTime` and `parseExpirationField` all gain the year bounds. In the expiration parser the check comes after the two-digit year is widened, so "20" still means 2020.

For oversized input, `LineReader` apparently reports `overlong()`, `lineNumber()` and `limitText()`. I check it in three places: when the first line cannot be read, after the headings, and after the loop. An overlong line ends iteration, so only the post-loop check catches one in the body. I also stop once the line number passes `kMaxLines`, 4,000,000. That is far above the roughly 200,000 lines of real files, so no genuine file trips it. The message formats the limit with thousands separators.

Tests should pin down several things. A non-numeric or negative underlying last, bid or ask gives the "cannot be read" error naming that figure. An OSI file without Bid/Ask still loads with the existing warning. A classic line with a bad put strike drops the call on the same line too, and the warning cites the right line number. Years outside the bounds yield a null time or an empty `Day`. A file with an overlong line, or more than `kMaxLines` lines, fails with its message. Clean files load exactly as before, with no added warning.